The app never brings up the WireGuard tunnel when the shell asks for it, and quitting on a process signal leaves the embedded gRPC server unaware that the app is shutting down. I want the tunnel to initialize whenever the shell requests it, and the gRPC server told about signal-driven exits, so that connectivity works and shutdown is clean.

In prepareStateHolders, App already fills in several static hooks so that lower layers can call back into the UI without depending on it. Examples are the navigation callback that chooses between goHomeTab and goStartPage, and KvmInterceptor::popUntilHook. The ShellHooks::initTunnel slot is not filled in here, so the shell has nothing to call when it wants the tunnel started. I set it in the same place to a lambda returning QCoro::Task<> that calls WireGuardProxy::instance().wireguardInitialize() and then co_returns. The hook has to be a coroutine to match its signature, even though the call inside is probably synchronous. Filling the hook here follows the pattern the file already uses, and it keeps ShellHooks free of any dependency on WireGuardProxy.

In handleAppExit, once the early-return guard has passed and exitingOnSignal_ and quitting_ are set, I call grpc_server::onProcessSignal(). Placing it after the guard means it fires only once per exit. It also runs before the quit dialog is closed. I still need to check that onProcessSignal is safe to call at that point and does not block. A test should confirm that initTunnel reaches wireguardInitialize, and that a repeated signal during exit does not call onProcessSignal a second time.